The updater only reads the registry, yet its registry interface still carries writing: keys open with a read-only flag, and values can be set or deleted. Writing belongs with the tools (patchkit, test set-up). The updater's registry surface should be read-only, with callers like the Word startup-folder lookup adjusted to match.

In the Word startup code, ReadStartupPath and GetWordStartupFolders call OpenRegKey with readOnly set to true. That flag only makes sense while the Registry seam can also write. Once OpenKey no longer takes a readOnly argument and RegKey loses SetString, SetDword and DeleteValue, every open is a read. So these two calls simply drop the flag. The root, path and default view stay as they are, so the lookup behaves the same: a missing version key is still skipped, and a missing options key still gives Recorded::kNone.

Keeping a flag that must always be true would let writing creep back in, so I would rather remove it. Other code that depended on writing has to move. RecordInstallFolder goes. Tests that created keys through OpenRegKey with false now use the tools' CreateRegKey and WritableRegistry, and FailingRegistry drops its write overrides. The Win32 tests should still install a version, record STARTUP-PATH, and clean up through the writer.